The title-data database layer answers many screens, but nothing checks the shape of its answers. Nobody verifies the column names and order, the row ordering, what comes back for missing rows, or the error numbers. Names containing apostrophes, or padded with blanks, may break lookups and inserts. Saving chart settings or trend lines can leave half-written rows if one row fails. I want these behaviours fixed in place: every procedure that takes a name must handle apostrophes and surrounding blanks, and a chart or trend save must replace everything or change nothing.

The existing query tests only cover how trend lines are read back, including a null colour. The rest of DBDati is exercised only by the screens that call it: the max-code readers, the lookups by date, code and name, the listing and statistics queries, the TS parameter readers, and the group, profile and ticker procedures. Callers read columns by name, such as desc_Titolo, Nome_Gruppo_Titolo_2, MinData and QtaDati. So a renamed or reordered column would break them without any error at the database layer. I want tests that pin the exact column lists of ApriElencoTitoli, ApriStatisticheTitoli and ApriTitoliConTS.

Row order matters as much as columns. The title list is expected in the order Alfa, beta, Senza prezzi. A plain binary comparison would put "beta" last, so the ordering has to be case-insensitive. I'll seed the titles with mixed case and out of code order so the test catches this. The statistics query should leave out a title with no price rows and give the first and last date and the row count for the others. The dates are inserted out of order so that min and max are really computed. ApriDatiTS should return parameters by their ordine column. I'll insert them as 2, 0, 1 so that insertion order can't pass by chance. Code lookup should ignore case, so "c" finds the title coded "C".

Missing data needs firm conventions. The max readers return null on an empty database, and unknown dates or names return null. LeggiDescTitolo is different: it throws a DbError numbered 3021. Callers probably rely on that number, so the test should check it and not just that something was thrown. Several procedures signal success with -1, and TrovaTitoloTicker returns -1 once the ticker is dissociated. I'll assert those values as they stand.

Apostrophes are the riskiest part. If any of these procedures still builds SQL by joining strings, a name like "Banca d'Italia" breaks that query. I'll push one set of quoted names through every procedure that takes a name: market, user group, profile, provider and ticker code. I'll also add leading or trailing blanks where callers may pass them, to pin that names are trimmed before storing and comparing. Any procedure that fails here needs bound parameters and a trim, which means changes in the DBDati implementation beyond the test. Renaming a group must keep its members, and deleting a profile must leave no rows.

For the saves, SalvaImpostazioneGrafico and SalvaTrendTitolo replace a title's rows. If they delete and then insert without one transaction, a failing insert leaves the title with partial or no settings. Making a real insert fail in SQLite is awkward. A BEFORE INSERT trigger that raises ABORT on a chosen value fails exactly one row without touching the schema, so I'll use that. The first row of the failed batch is valid, which shows it is undone too. The earlier rows must survive unchanged after the DbError. If the implementation doesn't wrap the delete and inserts together, I'll add a transaction that rolls back on any error. An empty list is a real case and must clear the rows, not be skipped.

The new tests go in their own anonymous namespace next to the existing fixture and reuse its titolo, prezzo, esegui and colonne helpers. I'll add one small helper that collects a named column from a statement into a list, which keeps the order assertions short.